The command dialogs that swap a combo box's item list while it is open (variable, status, state and acquired-item lists) rely on a helper private to this one source file. That helper restores the shown value, moves it to the first item after a user-driven change, and puts back the keep flag. Other dialogs that refill combos the same way have no access to it and would have to copy it. Make this refill behaviour a single shared facility that every dialog can use, and keep exactly the current behaviour for these dialogs.

Right now this file has a template in its anonymous namespace, ShowItems. It takes a BoundCombo<T>, a new item list, the value the first item stands for (nMin), and a flag saying whether the refill follows a user action. It returns early if the combo pointer is null. Otherwise it reads the current data, saves m_bKeep, and clears m_bKeep when the change comes from the user. It then marks the value as kept (m_bKept and m_KeptValue) so the fill does not read it by position after the minimum moves. It sets m_nMin, calls SetItems, SetCurData and Adjust, and finally restores m_bKeep. Three dialogs call it: both sides of StatusOperation (variable and status lists, and the other side after Rename), StatusOperation2's state list, and ItemAcquisition's item list.

The trouble is where it lives, not what it does. Other command dialogs probably need the same refill logic, and a copy in an anonymous namespace per file would drift apart. The helper also reaches into BoundCombo's members (m_bKeep, m_bKept, m_KeptValue, m_nMin) from outside, which only stays consistent if one definition owns that knowledge. So I'm moving it next to BoundCombo and naming it ShowComboItems, with the same signature, so the call sites change only by name.

I could make it a member function of BoundCombo, which is arguably tidier. But the null check matters. Every call site passes the result of m_Fields.FindAs, which can return null, and a free function that tolerates null keeps the callers unchanged. A member would force a check at each caller. I'll keep it a free template taking the pointer, declared in whatever header defines BoundCombo. I still need to confirm which header that is and that this file includes it.

The behaviour has to carry over exactly. The null return must stay. The keep flag must be restored after Adjust even when bByUser cleared it. The kept value must be set before SetItems, because the fill reads by position. SetCurData must still run after SetItems. The callers' bByUser arguments stay as they are: m_bInitialised != 0 in four places, and false in Rename, since renaming refreshes the other side's list without counting as a user change to that combo.

Besides adding the shared definition and deleting the local one, I need to check for any other local copies of the same logic in sibling dialog files and point them at the shared function. I also need to confirm that nothing else in this file still calls ShowItems, and that the name ShowComboItems doesn't clash with anything that can see BoundCombo.

A test should pin down four things. First, a null combo is a no-op. Second, a value still present in the new list stays selected even when nMin changes, for example with VARIABLE_FROM_1 against 0. Third, when bByUser is true and the value is gone, the selection falls to the first item. Fourth, when bByUser is false, the original m_bKeep decides the outcome, and m_bKeep holds its prior value afterwards in both cases.